When scale-to-fill is on, an image view should show its picture filling the view's bounds, cut equally on both sides of the longer direction, and keep doing so after a resize. Canvas, thumbnails and saved output should all show the same fill. The picture the caller gave should stay available unchanged, so it can be refilled or read back.

Today setImage simply stores the given image as m_image through changeValue, so scale-to-fill has no effect on what painters get. Outside crop display every painter reads image(), so the fill has to live in that shown image itself and not in one painter. I'll keep the caller's image in a new m_picture, readable through picture(). When m_scaleToFill is on and the image isn't null, I'll store a drawn ImageRep instead. Its handler takes the view's current bounds each time it runs, which is why a resize needs no re-set. I hold the view through a QPointer so the handler copes with the view being gone. In that case, or before the view has bounds, it falls back to the destination size, and the rep's own size falls back to the picture's size.

The crop geometry goes into a static aspectFillSource. It takes full height with the width cut, or full width with the height cut, centred. Degenerate sizes return the whole picture. Archiving must now encode drawn reps to PNG, and ImageRep needs drawn/draw/rendered. Tests should pin aspectFillSource for wide, tall and zero-sized inputs.